The test-name generator lambdas in the parameterized Transpose and Resize suites name their parameter in a way that probably clashes with another name in scope, which can lead to shadowing warnings or confusion. The suites should keep generating the same case names without that clash.

Both INSTANTIATE_TEST_SUITE_P calls, for the TransposeCase and ResizeCase suites, pass a generic lambda that takes the test parameter info and returns its name field. The behaviour is fine: each instance is named after its case, such as "LandscapeRowTwoDropsOut" or "LowerNeighbourAt164". The problem is probably the parameter name `info`, which likely collides with something else called `info` in scope, such as a helper or logging symbol. That can cause a shadowing warning, which breaks builds that treat warnings as errors, and it makes the lambdas harder to read. I still need to check what that other `info` is.

I am renaming the parameter to `test` in both lambdas and leaving the body as it is, so it still returns `param.name`. I prefer this to removing or renaming the other symbol, because the change stays inside this test file. The generated test names stay exactly the same, so no filters or reports change. No new test is needed; what matters is that the suites build cleanly with shadowing warnings enabled and list the same case names as before.